DevToolsSession has a signal named `event`, which shares its name with the virtual QObject::event. This is confusing, and it makes pointer-to-member references ambiguous and error-prone. The signal that carries protocol events needs a distinct name, and every connection and test should use it.

Right now DevToolsSession declares a signal `event(method, params)`, and QObject already has a virtual `event(QEvent*)`. Anyone reading `&DevToolsSession::event` has to stop and work out which one is meant. A name that clashes with a QObject virtual also invites hiding warnings and mistakes when overriding. Renaming the signal to `eventReceived` removes the overlap. I'm adding a short comment in the header so nobody is tempted to go back to the old name. I prefer a rename over keeping the name and disambiguating with qOverload at each connect, because that would only treat the symptom at every call site.

The rename has to reach every emitter and listener. That means DevToolsConnection::onEvent emitting on the target, ChromiumTab::watch, the TabPool constructor's browser-session connection, and the tests' connects and QSignalSpy instances. Any other users in the project still need a look. Behaviour stays the same, so the existing routing test should keep pinning it down: an event tagged with the frame's session reaches the frame's spy only and not the page's. The attachedToTarget lambda on the page should still see the child session.